Theora movies cannot be played. The game expects a movie library that is loaded on demand while a Theora movie plays, and unloaded again when it ends. Today nothing loads that library or exposes its entry points, and freeing the "optional module" does nothing. Theora playback should work, and the library should be released cleanly afterwards.

The sibling-library header knows five libraries (Ziduz, Vezez, Vodor, Touch, Dizid) and exposes fixed-size entry slot arrays for some of them. It has no entry for the movie library. SysFreeOptionalModule is an empty stub in another file. I'll add kLibTheora before kLibCount so that every kLibCount-sized table grows with it. I'll also expose gTheoraEntries sized by a named kTheoraEntryCount of 24, in the library's fixed order from common/theora_codec.h, and declare SysFreeOptionalModule here, where it becomes a thin wrapper over SysFreeSibling(kLibTheora).

The library table needs a matching {"TheoraLib.dll", ...} row at that index, and its entries are filled from the name list in a loop. The saved defaults currently assume at most five implementations per library, so they must hold any count, probably a vector resized to entry_count. I also need to remove the empty stub so there are not two definitions. Other wiring still needs a look: shutdown closes a playing Theora movie, and a released layer must be forgotten by the movie. Tests should pin down four things. Loading fills all 24 slots. Freeing the module clears every slot. Making the library unavailable fails to load. Per-entry overrides restore correctly after defaults are saved.